Enumerator names and the table of electrode-array names use a "k" prefix, such as Measurement::kNone, LengthUnit::kFeet and kElectrodeArrayNames. This no longer matches the naming style we want. The enumerators and the name table should be renamed to plain names, and behaviour must stay exactly the same. The fuzz harness that checks readings has to keep compiling and exercising every electrode array against the renamed declarations.

The fuzz harness uses the prefixed names in four places. CheckReading compares table.measurement against Measurement::kNone and Measurement::kApparentResistivity. LLVMFuzzerTestOneInput picks LengthUnit::kFeet or LengthUnit::kMetres from the low bit of the final input byte. It then loops over kElectrodeArrayNames to run ReadAndCheck once per array. The table's defining file renames it to ElectrodeArrayNameTable, drops the prefix from the ElectrodeArray enumerators, and updates FindElectrodeArray and NameOfElectrodeArray. The declarations of Measurement and LengthUnit are probably renamed in a header to None, ApparentResistivity, Feet and Metres. Once that happens, this harness stops compiling until it follows suit.

The fix is a mechanical rename here, with no change in logic. The None branch still requires zero resistivity and resistance. The geometric-factor identity is still checked only when the measurement is not apparent resistivity. The parity choice of unit and the measurementsRequired bit are untouched. I considered keeping the old names as aliases for a while, but that would leave two spellings in use, and this harness is internal code. I still need to search the rest of the project, including other tests and tools, for leftover k-prefixed references. No new test is needed. Success means the harness builds and the fuzzer's behaviour on existing corpus inputs does not change.